Once a chart has been saved, there is no way to find out which offset its zone kept at that moment, starting from the record's own Greenwich date, time and era. For example, we want this to show or check the zone offset when a record is reopened. The answer has to agree with the one given when a local birth is converted. Where the zone did not yet keep standard time, it should be the local mean time of the record's longitude.

Right now the only way into the zone database is forward. ConvertLocalBirth reads a local wall time through Atlas::ReadLocalTime. It takes reading.earlier, and where that carries the "LMT" abbreviation it replaces it with LocalMeanTime of the chart longitude, because the database's LMT belongs to the zone's principal city, not to the birthplace. A saved ChartRecord already holds a Greenwich moment, so re-reading it as local time would be wrong, and fold or gap ambiguity would creep back in. What I need is a lookup by universal instant. So Atlas gets a pure virtual OffsetAt taking seconds since the Unix epoch, and SystemAtlas implements it with date::locate_zone and get_info on a sys_seconds. Every other Atlas implementation, such as test fakes, probably has to implement it too, and those need a look.

I pull the LMT substitution out into PlaceOffset. That way ConvertLocalBirth and the new ZoneOffsetAtRecord share one rule and cannot drift apart. ZoneOffsetAtRecord converts the record's date, time and era to Julian centuries with JulianCenturiesOfTexts, and llround turns that into Unix seconds through kUnixEpochCenturies and kSecondsPerCentury. ChartRecord lives in shell/program_state.hpp, so the header includes it. The zone must be known, because locate_zone throws otherwise. Tests should pin three things: a modern instant that returns the database offset, a pre-standard-time instant that returns the longitude's own LMT, and a round trip where ConvertLocalBirth's offset equals the one recomputed from the resulting record.